The sources are formatted by hand and inconsistently. Some calls wrap at a narrow width while others run much longer, trailing comments use different spacing, and trivial case labels and one-line functions are sometimes spread over several lines. Running the project's formatter over any file rewrites unrelated lines, so real edits get mixed with whitespace noise in review. The whole tree, including the display backend, should match the formatter's output exactly, with no change in behaviour, so that future formatter runs leave files untouched.

In the SDL display file, several lines are wrapped by hand at a narrower width than the rest of the project uses. Examples are the `BuildDisplayModeTable` call in `DiscoverModes` and the `SDL_CreateTexture` call in `CreateDrawTexture`. The trailing comment on `PresentMode` is padded with extra spaces. In `SdlPollEvents`, the `SDL_QUIT` and `SDL_RENDER_DEVICE_RESET` cases each take three lines for a one-statement body and the `default` case takes two, while the formatter's settings keep short case labels on one line. None of this is wrong at run time. The problem is that a formatter pass disagrees with what is checked in.

I want to run the formatter across every source file in one sweep rather than fix this file alone. The same drift appears elsewhere: the `BuildDisplayModeTable` declaration and definition, `WriteIndexedPng`, the padding of `CaptureSettings` comments, short helpers such as `FileExists` and `ConfigureCapture`, and the ffmpeg argument list in the capture backend. The formatter does not bin-pack that list, so it puts one argument per line. This looks long, but I accept it. Hand-tuning it would bring back exactly the drift I am removing.

Because only whitespace and line breaks move, the tokens in every file must stay identical. The switch keeps its `break` statements and its order, and the argument order of every call is unchanged. Verifying this means rebuilding, running the existing tests and the pack benchmark, and checking that a second formatter run produces no further edits. It is probably worth adding a format check to whatever runs on each change, so the tree stays clean.